Our program tests skip quietly whenever the machine lacks something: root, unshare or ip, Xvfb or xdotool, the system CA bundle, or namespace support. On a developer laptop that is fine. On the CI hosts that are set up to have all of these, a skip means coverage is silently lost and nobody notices. We want a way to make such environment-caused skips count as failures where every prerequisite is expected, while they stay ordinary skips elsewhere.

Today run_current_test_isolated calls GTEST_SKIP when the process is not root, a program is missing, kSystemBundle does not exist, or a trial unshare fails. It also skips when the re-run inside the namespaces reports "[  SKIPPED ] 1 test". The Xvfb fixture's SetUp skips the same way when Xvfb or xdotool is missing. All of these go straight to googletest, so there is no single point where a run could decide that a skip is not acceptable. Rather than add an environment check beside each call, I will route every environment skip through one project macro in a small support header. That puts the policy in one place. The macro must keep GTEST_SKIP's streaming syntax and its early return, because the code after each check assumes the prerequisite holds. For example, the namespace re-run must not start without unshare.

The isolated case is nested. The inner process re-runs the same test, so if it inherits the same setting, a strict inner skip probably shows up as a failure, and the outer "SKIPPED" branch then never fires. That seems right, but it needs a look. The valgrind test's guard for sanitized builds is a different matter: the build decides it, not the machine. Forcing it through a strict mode would be wrong, so I am dropping that guard here, and how sanitized builds avoid that test still needs checking. A test should pin down that a missing program gives a skip by default and a failure in strict mode.